The form and control tests have grown repetitive. Two tests each load the sample form on their own to check related parts of one lifecycle: the accessor loads a form once, a user close can be refused, a code unload cannot, and the next access gives a fresh instance. The control-array test checks two valid indexes where one is enough, and a separate test pins the modal-show bookkeeping. The suite should be leaner and read as one story per behaviour, with no loss of the guarantees that matter: index bounds, refusable user close, forced code unload, and fresh reload.

Right now `AccessorLoadsOnceAndAfreshAfterUnload` takes `frmSample()`, sets a caption, checks `loads` is 1 and that the accessor returns the same object, then calls `Unload()` and expects `FormCode` as the last mode and a fresh second instance with an empty caption. `UserCloseCanBeCancelledButCodeUnloadCannot` loads the same form again, shows it, sets `refuseClose`, sends `RequestClose(UnloadMode::FormControlMenu)`, and then checks that the form is still loaded, that the mode was recorded, that `Unload()` still goes through, and that `unloads` is 1. Both tests walk the same lifecycle from the same starting point, so I fold them into one test that follows a single instance from load, through a refused close and a forced unload, to a fresh reload.

The order inside the merged test matters. The refused close has to come before `Unload()`, so that `lastMode` first reads `FormControlMenu` and then `FormCode`. That shows the unload's own mode, not something left over from the close. `IsLoaded()` should read true after the refusal and false after the unload. `unloads` should be exactly 1, which pins that the refused close never ran the unload path. Only after all of that do I call the accessor again and expect `loads` of 1 and an empty caption on the new instance. I will add a short comment above the test, because its name alone can't say all of this.

In `ControlArraysCheckTheirIndexes`, the writes to both `lbls[10]` and `lbls[12]` only show that indexes inside the range are accepted. Index 12 together with the throws at 9 and 13 covers the bounds, so the write to index 10 adds nothing. I keep the throw checks exactly as they are.

`ModalShowHandsTheWindowToTheScript` sets `platform.toolkit.onModal` only to unload the form, and checks that a modal show reached the toolkit under the form's name. The match test files are dropping their `onModal` helpers in the same pass, so this check is probably being trimmed for the same reason. Whether modal showing is still exercised somewhere else needs a look before I drop it. The test about a form unloaded inside its own event stays as it is.